Several ttyd tests each make their own scratch folder under /tmp with mkdtemp, and each cleans it up by hand. The cleanup can be skipped: a failing ASSERT returns early from the config test and leaves its folder behind. In the wire test, removal sits in TearDown and must be ordered by hand against the daemon and cardsim that write into the folder. Each test also builds argv on its own. I want scratch folders that always go away, in the right order, and shared test helpers in place of the per-file copies.

Today the config test OnlyARegularFileOfBoundedSizeIsRead calls mkdtemp on a "/tmp/ttyd-files-XXXXXX" template and calls std::filesystem::remove_all only at the end of the body. Any ASSERT that fails before then returns early, and the folder, with its fifo and big file, is left behind. The process fixture and the wire fixture repeat the same mkdtemp pattern and remove the folder in TearDown. The Parse helper also builds its own char* vector with a static name, which the argv helper used elsewhere already covers.

I'll use an RAII scratch folder from testsupport's temp_dir.h that takes a prefix and exposes a path, which is empty if creation failed. Removal then happens on every exit path, so the filesystem include and the hand-written remove_all calls can go. Each user asserts that the path is not empty, which keeps the check the mkdtemp ASSERT used to make. In the wire fixture, order matters, because the daemon and cardsim write into the folder. I'll declare the scratch member before m_link, m_sim and m_daemon so it is destroyed after them, and say so in a comment. In the process fixture, m_scratch has to be declared before m_tmp, because m_tmp is initialised from its path.

For Parse, I'll put "linnet-ttyd" at the front of args and hand the vector to testsupport::ArgvOf. I need to check whether ArgvOf adds a trailing null. Either way the count passed to ParseOptions should be args.size(), not argv.size(). The behaviour the tests already pin down should not change. The only new thing to check is that no folder is left behind.